Two readers of the e-mail game files, the repo.dat stamp reader and the hand-over parser, each carry their own copy of the same line-by-line loop, record cap and "left out" warning. They should share one implementation so the two files keep being read and reported the same way.

Today `ReadStamps` and `cPbemHandOvers::Parse` each split the bytes with `tables::SplitLines` and count line numbers, empty lines included, while skipping blank lines. Each stops parsing once it holds `pbemfiles::kMostRecords` records and drops any line that fails to parse or repeats a name. It remembers the first dropped line number and logs one WARNING naming the file and the first bad line. Only the parser, the name key and the trailing phrase differ. I want this loop in the shared pbemfiles helpers next to `ReadWithinBound`. Each caller supplies a callback that parses one wide line, checks for a duplicate, stores the record and returns whether it kept it. That is simpler than a template over the record type, because each caller's own vector and name set stay in its closure.

The behaviour must not change. The callback runs only while fewer than the cap are taken, so names past the cap are not inserted. The message format stays identical. The path comes in as an argument: `path` for stamps, `Path()` for hand-overs. Tests should pin down the cap boundary, blank lines still counting toward the first-bad line number, duplicates counted as bad, and the exact warning text.